When nothing listens on the server's port, the "cannot connect to host:port" error ends with the directory library's generic "Can't contact LDAP server". That hides why the connection failed. The message should carry the system's actual reason, such as "Connection refused", so users can diagnose it.

Today a failed connection to a closed port, such as 127.0.0.1:1 or an unused port in the DirectoryQuery tests, yields "cannot connect to host:port (Can't contact LDAP server)". That text is the library's error string for its server-down result. It reads the same whether the port was refused, the host was unreachable or a timeout expired, so it tells the user little. I want the parenthesised reason to be the operating system's text for the underlying error. For a port with no listener, that is "Connection refused". The rest of the message stays as it is: the "cannot connect to" prefix and the host:port formatting.

The likely way is to establish the connection so the real errno is kept, rather than mapping the library's result code to a string. Other failures still need to read as they do now. The port-range errors and the refused anonymous bind, which still shows the server's diagnostic, must not change. The CLI tests need the new text too. RunCliSearch now takes a DirectoryQuery, so the timeout test builds one and passes it in, and any other callers probably need the same update. The tests should pin down the exact "(Connection refused)" wording for both the query API and the CLI's exit status 4 path.